When the card-watch thread fails to start, a later card-state read should treat it as missing: it should fail and try to start a fresh thread. Today this happens only when the failed start came from a state read itself. A failed start from anywhere else is not reliably recovered.

StartThread returns PCSC2STD_ERR_THREAD in two cases. One is when constructing the std::thread throws. The other is when the handshake on ackEvent times out or reports threadFailed, after which it calls StopThread. Neither path marks the reader as needing a new thread. That marking happens only in GetCardState, which sets threadFailed when its own restart attempt fails. Any other caller of StartThread probably leaves the flag clear, so the next read would not know there is no thread to answer it. StopThread may also reset threadFailed while reclaiming the dead thread, which would wipe the handshake's signal.

I want StartThread to own this state. It sets threadFailed in the catch block. In the handshake branch it sets the flag after StopThread, so whatever StopThread does to the flag cannot undo it. GetCardState then just calls StartThread and returns the error. A test should make thread creation or the handshake fail from a non-read caller, then check that the next GetCardState returns PCSC2STD_ERR_THREAD and tries to start a thread again.